SQLite statements that contain a NUL character should be refused with a clear error. Today they run silently with everything after the NUL dropped, because the engine reads C strings. The check that trailing text after a statement is only blanks, comments and semicolons should read the text with SQLite's own quoting rules.

Today SqliteProvider::startStatement goes straight into rewriteForSqlite and preparation. If the text holds a QChar(0), SQLite sees a C string that ends at the NUL. The statement then runs without its tail and the user gets no warning. I am adding a shared checkStatementText beside the Provider code, which returns errors::nulInStatement. That keeps the refusal and its message the same for SQLite and ODBC, instead of each provider writing its own test. It goes first in startStatement, before any rewriting, so that a bad statement never reaches the rewrite or prepare step.

Separately, onlyBlanksAndComments calls dialect::lex(rest) with the default rules. The lexer now takes explicit rule sets, so I pass dialect::sqliteRules(), which treats brackets as quoting names the way SQLite does. Tests should check that a statement with an embedded NUL fails with kErrorsInCommand and is never prepared. They should also check that bracketed names or comments in trailing text are handled the way SQLite reads them.